Decoding a small malformed input made of deeply nested lists, each declaring a large item count, makes the decoder ask the heap for far more memory than the input could ever fill before it fails. Memory use should stay proportional to the bytes actually supplied.

When readValue meets a list, it reads the declared size n and checks that at least n bytes remain, since each item takes at least one byte. Then it reserves room for all n items. That check bounds n by what is left, but it does not bound the total. Every nested level can declare almost as many items as there are remaining bytes, and each reserved slot costs far more than one byte. So down to the depth limit, the reservations add up to many times the input size before the first missing item throws DecodeError.

I'll keep the require check and cap the up-front reserve at a small constant. The list then grows by push_back as items really decode. Dropping the reserve altogether would also work, but a small cap keeps typical short lists to a single allocation. A test should build nested lists to the depth limit, each claiming all remaining bytes. It should count heap requests through a replaced operator new, expect DecodeError, and bound the total to a small multiple of the input size.